The app table has no row for the photo editor. A document carrying a photo library and its edits falls through to the word processor and is treated as plain text. Photos documents should be claimed by the photos app (short name "photos", package so.pelm.photos, noun "the photo editor") ahead of the word processor. Its library should be exposed as a resource whose actions, such as creating an album, can be invoked. Older documents that store a single "edits" value at the root should still be recognised as photos documents.

Today the claim order in standard_app_table has a chat row that takes chat documents before the word processor, and there is a test for that. Nothing does the same for photo documents. A document that has a "photos_edits" map at its root, next to ordinary text, is probably claimed by the word processor. The photos action vocabulary exists (action_from_json and operation_from_json are fuzzed against a small library), but no app row connects it to claim_and_load or to the registry.

I'll add a photos row ahead of the word processor, the same way the chat row sits ahead of it, rather than teaching the word processor to step aside. Recognition depends on the root: a "photos_edits" map claims. So does a legacy "edits" key, but only when it holds a single value and not a map, because an "edits" map could belong to something else. The row denotes no text content. Its last resource root is "photos.library", and the registry built from the table must carry the library actions. That lets LocalTransport route "photos.library#create-album" through actions::door::invoke_json and return a "photos.action" result. Reading these actions probably relies on the new kRequiredMembers and kOmittedWhenEmpty record options in the JSON codec, so older or sparser payloads still parse. That needs a check.

The test should cover several things. A human document with a "photos_edits" map loads as photos, with the right package id and noun, and with no denoted content. Its final root is "photos.library". Creating an album through the door succeeds. A document whose root holds only an "edits" string also claims as photos. The "edits"-map case is mentioned in the test's comment but not exercised by it, so I'd still like to confirm that case by hand.